A second start that finds the program holding the lock now waits as long as that program may still be about to listen: it gives up only on a holder that took its lock long ago and has nobody listening. The window tests do not reflect this yet. The test where another copy holds the lock but never answers uses a lock taken just now, so the start would keep waiting. Several tests also sleep for fixed times instead of waiting for what the program logs. The tests should follow the new rule and wait for real events, so they stay reliable and fast.

Right now `HandOverOnBox` starts a second program once a message box is up. It counts the hand-over as answerable only after that start has ended and ten more polls have passed. The ten polls are a guess at how long the window needs to take the file and ask about it. The closed-window test does the same kind of thing with a flat one and a half seconds of `QTest::qWait`. Guesses like these are either too long, which makes the suite slow, or too short on a loaded machine. In that case a box the window would have shown gets missed.

The window already says in its log when it acts. "File handed over by another start: " plus the file name is logged right before it takes the file. "not opened: the window was closed" is logged when it gives a file up. `MTestLogWatch` can count those lines. So I create a log watch alongside the second start and require that line before settling. After that, three turns are enough for whatever the window shows next. In the closed-window test I wait for the "not opened" line, bounded at 1500 ms as before. Then I wait a short 300 ms more, because the test is about what a fault would ask or open after giving up. That short tail stays a plain wait, since there is nothing to wait for when all is well. I ignore the result of the bounded wait on purpose. If the line never comes, the checks on `openedName` and the boxes that follow still report what went wrong.

`startNobodyAnswersSaysSo` is where the new claim rule bites. `claim` now stamps the lock file's time when it takes the lock, and the holder restamps it when it closes its socket. A start keeps waiting while that stamp is recent, and `kClaimTimeoutMs` is now counted from when the holder took its lock. The test takes `MFileLock held` just before the start, so the start would see a fresh holder and wait out the whole timeout. I date the lock back a minute with `utimensat`, setting both access and modification times to the same value and checking the call returns 0. That keeps the scenario the comment describes: a copy that took the lock a while ago and never answers. The start should still tell the painter and the log promptly.

For `overlongPathsAreRefusedAtOnce`, 600 was chosen as "many times the connections the socket takes at once", but nothing ties it to that limit. I tie it to the single-instance class's connection bound, `MSingleInstance::MaxConnections`, and send ten times that many messages. The comment needs new figures to match: about 20 MB sent and about a hundred kB logged. The point is unchanged. Each overlong path is refused at once, and strokes drawn meanwhile still land.

I need `<ctime>` for `::time`. `utimensat` and `AT_FDCWD` probably come through headers this file already pulls in, but I should confirm that it compiles without adding `<fcntl.h>`.

What the tests should pin down is this. A hand-over is judged only after the window logs that it took the file. A closed window's refusal is judged after its log line. A holder with an old lock and no listener is answered by "nobody answers" well within the test's time, not after the full claim timeout.